The renderer still accepts a stereo input block on every render, but device inputs now reach it through the context's interleaved device block. That leaves the audio thread and export path copying and passing input they no longer need. Drop the leftover stereo input path. Recording summaries and playhead advance should keep working from the interleaved inputs alone.

Today AudioThreadContext fills an input_ vector of AudioFrame from the first two device channels. It passes that vector to render_piece and AudioRenderer::render. The export path meanwhile passes a silent block. Device inputs already go into device_input_, interleaved by input_width_, and reach the renderer as context.device_block. The stereo copy is duplicate work. The renderer reads it only to decide how far the playhead advances while recording, using input.size(), and that is always the same as the output frame count. So I can remove the input parameter from render and render_piece and advance by frames whether recording or playing. The AudioFrame overload of RecordingAudioDecimator::process also goes, leaving the interleaved overload that takes a stride and channel.

Other callers of the AudioFrame process overload or of the two-argument render probably still need a check. This test moves to the interleaved form: two interleaved inputs with the summary taken from channel 0, written to even indices. The NaN sample lands at the index for frame 10. The test should still show that the two summary points and the interpolation come out as before.